When a spin box is bound to several records that hold different values, or to no file at all, it should show blank. Today picking a value from that blank state can write nothing, so some records keep their old value. Any value chosen from blank should be written to every record.

Right now, when there is no shared value, `FieldBinder::showBinding` calls `clear()` on the spin box. That only empties the text; the spin box still holds some value inside the range. If the user then picks that same value, `valueChanged` never fires, so the bound lambda never calls `write`. My fix is to make blank a real value: set the minimum to one below the range and set `specialValueText` to a single space, so showing blank means `setValue(minimum - 1)`. Any choice inside the range is then a real change. The handler skips any value below the true minimum, so showing blank never writes. Because the minimum now moves, `Binding` has to keep the original as `spinMinimum`, read in `bindSpin` before anything changes it. Tracking a separate blank flag or subclassing the spin box would spread the state around more than this does.

When a value is shared, the minimum and the empty special text have to come back, or the extra step below the range stays reachable. In the channel-details tests I am also tightening the digital narrow-bandwidth check. It now asserts that the last Admit Criteria entry reads "Colour Code " instead of counting entries, which probably ties it more closely to the digital-only option. A spin test should pin that a mixed selection shows blank and that choosing any in-range value writes it to every record.